The xz stream verifier's public header includes <lzma.h> and holds liblzma's state and working buffers as ordinary members of XzStream: stream flags, block, filter array, lzma_stream, index hash, field buffer and a 64 KiB output buffer. Every file that includes the header therefore needs liblzma's headers and sees its types, and the decoder's internal state, such as which part of the stream is being read, is public. I want liblzma kept inside this library, so that users of XzStream neither compile against it nor see its internals. Decoding behaviour, messages and limits must stay exactly as they are.

Today XzStream is one struct that mixes the results callers read with the decoder's working state. The results are stopped, problems, check, output_size and output_crc. The working state is the Part enum and part field, the lzma_stream_flags, lzma_block, the filters array sized LZMA_FILTERS_MAX + 1, the lzma_stream called decoder, the lzma_index_hash pointer, the field gathering buffer with field_have and field_size, and the 64 KiB out buffer. Because those members use liblzma types and constants, the header has to include <lzma.h>. So any file that uses the verifier depends on liblzma's headers and can reach into the decoder's state.

The usual way to hide this is a pimpl. In the header I'll forward-declare XzDecoder with a comment saying why it exists, and give XzStream a std::unique_ptr<XzDecoder> named decoder. The header then includes <memory> and drops <lzma.h>. The struct definition and the Part enum move to the top of the .cpp, which now includes <lzma.h> itself. Part has no reason to stay public, since nothing outside the decoder should switch on it. The inner lzma_stream is renamed lzma so that decoder->lzma reads clearly. The result fields stay on XzStream because callers read them.

I could instead have stored an opaque byte buffer sized to fit, which avoids a heap allocation, but then I'd be hand-computing sizes and alignment. Each XzStream is already a large object because of the 64 KiB buffer. One allocation per stream costs nothing, and moving the buffer onto the heap also shrinks XzStream, which helps if a caller keeps one on the stack.

The unique_ptr makes the special member functions matter. Its deleter needs the complete type, so both the constructor and the destructor must be defined in the .cpp, where XzDecoder is complete. The destructor was already out of line because it calls release. The constructor changes from defaulted in the header to an out-of-line definition that does make_unique<XzDecoder>(). Copying is already deleted. No move constructor is declared, and the user-declared destructor already suppresses an implicit one, so no moved-from XzStream can exist with a null decoder. That means release, which the destructor and xz_stream_end both call, can always dereference decoder. It also runs twice safely, as before: lzma_end on an ended stream and lzma_index_hash_end on a null index are fine, the index pointer is reset, and free_filters resets every entry to LZMA_VLI_UNKNOWN.

The .cpp body only changes how state is reached: every xz.part, xz.filters, xz.out and so on becomes xz.decoder->…, and XzStream::Part becomes Part. decode_block still sizes its output with sizeof on the array, and sizeof xz.decoder->out still gives the array's size, not a pointer's, because out remains an array member of the complete struct. xz_stream_begin still frees filters and sets up the stream-header field. It depends on decoder already existing, which the constructor now guarantees. Other sources, and tests that touched xz.part or other moved members directly, probably exist and still need a look. The build files need checking too, so that liblzma's include path can become private to the library while it stays linked.

Tests should pin down that behaviour is unchanged. A valid CRC32 stream with an LZMA2 dictionary within the limit decodes to the same output_size and output_crc, including when fed one byte at a time so that fields straddle chunks. Each stop message should still be produced: "not an xz stream", a disallowed filter, an oversized dictionary, "xz stream truncated", and "data after the end of the xz stream". Destroying an XzStream both after xz_stream_end and without it must be clean. A translation unit that includes the header without liblzma on its include path should compile.